The GS-08 control code, meaning its header, its implementation and the tests around it, does not follow one layout. Some lines run past the column limit. Trailing comments sit one space after the code in some places and two in others. Brace placement and single-line if bodies vary from function to function, and include order is not sorted. The code should follow one consistent formatting style, so that reviews show only the substance of a change and no whitespace noise. Behaviour must not change.

In this header the declarations for SetFDAC_Sinus_LoadRAM and SetFDAC_Sinus run past the column limit. The trailing comment on the extern global GS08H sits one space after the code, while those on PORT, RangeKoeffFDAC and FDAC_FEQUENCY_VALUES are padded out to line up, and the other files use a mix of styles. The implementation also uses Allman braces and puts single-statement if bodies on their own lines, and a test file lists includes out of order. I want one formatter-style pass across these files rather than hand-editing only the worst lines. Hand edits would drift again, and a uniform style is the only thing that keeps later changes readable. So I wrap long parameter lists with the continuation aligned to the open parenthesis, put two spaces before trailing comments, attach opening braces, let short guards sit on one line, and sort includes.

The edge case is the include reordering. Moving base/crc16.h and refpanel.h changes the order in which they are processed, so I need to check that nothing depends on that order. Nothing else is touched. The names, signatures, constants such as the FDAC_FEQUENCY_VALUES entries, and the GS08_CORRECTED macro body stay as they are. The existing unit and end-to-end tests should pass unchanged, and that is the evidence that this is purely cosmetic.